Adding a menu and converting a legacy menu should both put the whole catalogue into the new menu, hidden, ahead of the menu's own entries. This includes categories that have no products and visible, non-modifier products that have no category. Both paths need to agree on what counts as the catalogue, so that menus made either way start from the same set of category–product pairs.

Menu add and the legacy conversion each need the catalogue as (category, product) rows before they write the menu's own entries. Whatever each builds today probably can drift apart, for example in how it treats products that are hidden or are modifiers. I want one query text in the shared menu header that both handlers format with the database name. That is simpler than a helper function that runs it, because each caller already has its own way of querying and iterating. The query is a union of three parts. The first joins PRODUCT_CATEGORY to CATEGORY and to PRODUCT, keeping only products with IS_VISIBLE = 1 and IS_MODIFIER = 0. The second gives each category that has no link to an existing product, paired with NULL. The third gives each visible, non-modifier product with no link to an existing category, paired with NULL.

A link pointing at a deleted category or product does not hide the other side. Every %s is the database name, so callers must pass it once for each placeholder. Both call sites then need to switch to this constant. A test should cover a category with no products, a product with no category, a hidden product and a modifier. The hidden product and the modifier should be left out.